The HTML viewer can be made unresponsive by pages that are small but costly to lay out: a table cell spanning a hundred million columns, huge paddings, fonts or margins, long runs of no-break spaces, words carrying thousands of combining accents, bidi embeddings, many paragraphs or list items. Any of these can freeze the window or use a lot of memory while the page is shown or resized. Such pages should display without the window stalling for a noticeable time and without large memory growth. Pages that are only very deeply nested should be shown in full rather than reported as too long.

The existing large-page test checks three things about each page, starting with whether it is cut. Each case records whether the viewer should say "too long to show in full", expects the beginning of the page to appear, and expects the shown text to stay under 1 << 20 characters. The three deep-nesting cases (divs nested 20,000 deep, nested divs mixed with stray end tags and empty style elements, lists nested 10,000 deep) fall back to the default expectation, which is that the page gets cut. No test so far covers a page that is within the size limit but costly to lay out. That is where the window can stop answering, because a single pathological shape can make layout very slow.

The viewer is changing so that nesting deeper than it keeps is flattened rather than counted as a reason to cut. Those three cases should therefore pass false for cut. Their expected beginning, "Start", stays the same. I'm adding a comment above them, because a reader would otherwise find it odd that such a page counts as shown whole. My guess is that the "too long" notice now only appears when a page is actually too large, but I still need to check the viewer's cut logic to confirm this.

For the new test, I don't want to list every expensive shape and special-case each one in the viewer. The point is that what a hostile page may cost should be bounded by what the viewer lays out at all. The cases are therefore only a spread of probes: huge colspan and rowspan values, many cells in one row, huge padding, widths, margins, indents, fonts and letter spacing, nested tables and lists at depth 60, 25,000 list items, 60,000 paragraphs, no-break spaces as raw UTF-8 and as entities, combining accents as raw UTF-8 and as entities, bidi embeddings, mixed Hebrew and Latin, and one plain-text case.

Every body must stay within HTMLViewer::kLargestPage, and an ASSERT_LE enforces this. Without it a case could pass simply because it was cut. The accent run is 1,990 marks. That is probably chosen to sit just under the 2,000-character block length the document code now uses for long paragraphs, so a word neither fits nor is split oddly. Probably the cut there refuses to fall before a combining mark anyway.

Measuring needs care. A QTimer ticking every 10 ms records the largest gap between turns of the event loop, and this stands in for "the window answers". The same tick samples resident memory. For memory I read VmRSS from /proc/self/status. Where that file cannot be read, the function returns 0, so the memory check passes trivially on systems without /proc. That is acceptable for a regression guard, but it should be known. A page that only appears slowly must not escape the stall measure, so the ticker starts before LoadURL and keeps running through showAndSettle and two resizes, to 900×700 and then to 300×200, with 300 ms waits. The narrow resize forces a full re-layout at a small width, which is where wrapping costs the most.

The test pins down three things per case: the longest stall stays under 1000 ms, resident memory grows by less than 100 MB, and PlainText() is not empty, so the page really was shown rather than dropped. Each case also prints its longest stall and memory growth. Failures then show how close a shape came, and the numbers can be read across runs without any instrumentation.